Opening a year reads only the end of the journal history. If the history was edited, truncated, emptied or deleted after the last save, nothing notices, and the next save quietly builds on it. A damaged history simply throws, so the year cannot be opened. Opening should catch a history that no longer matches what the last save left and record that. A damaged history should block changes until the user chooses to keep it aside under another name and start a new one.

Today OpenJournalLog resets books.Log. If no history file is present, it queues a start entry. Otherwise it takes the stored end and the filing time, and when the journal hash differs it sets Log.outside and replays the entries into an outside entry. A damaged file throws ConversionError out of opening. The history is never checked against the end marker the last save wrote. So a deleted, emptied or rewritten history goes unnoticed and the next save chains onto it. I'll read every entry on open, so damage anywhere shows up before anything is added. Then I compare the stored end mark with the end actually read. A missing or empty history that had a mark above zero gets a start entry noting the earlier number. A moved end gets an Outside-kind entry, and both cases fill Log.endMoved.

Rather than throw, I'll catch the exception, clear Log and keep the message in Log.damage. Callers then decide what to do. The CLI check rethrows it and counts endMoved as faulty. The menu asks the user, and on yes it calls SetAsideDamagedLog. That function renames each part with a timestamp and bumps a counter so it never overwrites an existing file. JournalLogFindings should report endMoved. Tests should cover each case: an emptied file, a deleted file, a changed last entry, a damaged line with nothing pending, and set-aside file names that don't collide.